The HMRC retrieval calls still hand back their results through long lists of out-parameters and a bare bool. Meanwhile the surrounding HMRC code now returns a single outcome that either carries the result or carries the failure. The throttling tests still call the old shapes of RestrictedRetrieve and ViewReturn, so they no longer fit the API. They should be brought in line, and they must still prove that an over-limit call shows HMRC's answer in the error window.

Today the test fixture's Retrieve helper declares a correlation id, content and a notAuthorised flag only so it can call RestrictedRetrieve. That call takes the VRN, access token, a date window from a year ago plus one day up to today, the refresh token, the out-parameters, a status reference and a false flag. The test then calls ViewReturn with a correlation id and a box structure it never reads. The retrieval functions are moving to return an outcome instead, so these calls will stop compiling. I want the helper to keep its shape: a bool result plus the status code, with the same date window.

The catch is error display. The old calls probably showed the error window themselves. In the new style, failures come back as values and callers report them, the way FraudHeadersReport and the submit dialog now call ReportFailure. The test counts prompts, so it must still produce exactly two error windows. I'll use a small test-support wrapper that reports a failed outcome and passes it through unchanged. Then the helper and the ViewReturn check can stay one-liners, and nobody has to repeat report-then-check in each test. The status comes from the result's statusCode on success and from the failure's statusCode otherwise. This matters because the test still expects 429 on the throttled call. The test should still pin down two prompts, each naming the operation, the status, and HMRC's code and reason.